During the pause before shutdown, restart or suspend, the seconds left are easy to miss: the main window itself does not show them, and nothing appears on the desktop, so someone working in another window gets no warning and has no quick way to stop it. The window should show the countdown, and the desktop should get one notification saying at what time of day the computer will act, with a 取り消す button that does exactly what Cancel does. A run-only pass should get no notification. The notification must be gone before the power request is made.

Right now `RunSequence::pause` hands `showPauseLeft` to `PauseSeconds` for each tick. `showPauseLeft` only feeds `showStep` the text "あと %1 秒で" plus the power word, along with the progress fraction and the number shown. The seconds never reach a label in the window and never reach the desktop. `endProgram` just sets `m_programEnded` and asks the desktop to end, so there is nothing to clean up at that point either.

On the window side I'll add a two-line label to the main window view. It sits right of the icon, stays hidden while its text is empty, and gets its text from the host on every tick as "あと N 秒で\n<word>します". Because the number shown is `qMax(remaining - 1, 1)`, a two-second pause gives 2, 1, 1. The countdown is cleared when the pause ends and again in `endProgram`, so the label never outlives the pause.

For the desktop I considered updating a notification every second, which is what the tick-based code invites. I'm rejecting it because the desktop would pop the notice up again on each update, and the text would still be stale between updates. Instead the notice is announced once, on the first tick, when no countdown notice exists yet, runOnly isn't 1, and `byou` is positive. Its summary gives the clock time, now plus remaining, formatted H:mm:ss, followed by "にコンピュータを" plus シャットダウン, 再起動 or サスペンド. The action is labelled 取り消す. For the action itself I'd rather route through the host's `Cancel1_Click` than write a second cancel path, so that storing the window position and everything else Cancel does stays identical. The one guard is that an answer arriving after the countdown notice has been withdrawn finds nothing to cancel. That matters because the power request may already be outstanding when the user clicks. An expiry of remaining plus five seconds covers the case where the program dies.

The end of the program also has to withdraw the notice and then give the desktop a bounded moment to hear it. I'll cap that wait at one second so a slow or stuck desktop can't hold up the exit.

The tests need `QDateTime` to build the expected time string and `QRegularExpression` to find any "power:" log entry. The first test is data-driven over the four buttons with `byou` set to 2. It records the label text on every fake sleep and expects the three countdown texts. Afterwards the label must be hidden, or the window gone. Run-only must produce no notification. For the other three buttons it expects exactly one notification, with the summary computed from start + 3, the label 取り消す, and "withdraw:1" logged before any power request.

The second test answers notification 1 in two places: once during the pause from `onSleep`, and once from `power.onRequest`. In both cases the program ends. A power request is made only in the late case, and the journal line "cancelled during the pause: the program ends without a power request" appears only in the early one. For the early case it also pins the order of Cancel's own steps. There is a single sleep. The answer comes before the position save, which is Form1Top=675 from y 45. The save comes before the withdrawal, the withdrawal before the settle, and the settle before the end.